The status line under the player rotates through its four texts every two seconds, while the progress bar follows the position on its own timer. The two change at unrelated moments, so the window repaints twice and the line visibly flickers out of step with the bar. The line's changes should land on the same repaint as a one-second step of the position, and stay there. Also, while a sleep timer is running, its time left should appear as a fifth text in the status line's rotation, and drop out again once it is empty.

Today `timInfo_Timer` restarts `timDuration`, shows the text for `itInfoStep` (title, then three others including the channel count), and steps the counter, wrapping back to 0 after 3. `timDuration_Timer` fires every 50 ms, refreshes `vrDuration` when there is current media, and sets the slider's range and value. The info timer's two-second beat has no relation to when the position crosses a whole second, so the line and the bar almost never change together.

I will move the slider update into its own `showProgress` and have `timDuration_Timer` compare the slider value before and after it. A change means the position has just turned, and at that moment I look at the info timer's `remainingTime()`. If its sub-second phase is already within one position tick of a turn, I leave it. Otherwise I restart it once, on the nearer turn: one second out if under 1.5 s is left, two seconds out if not, plus a few milliseconds so the position has really moved. When it then fires, `timInfo_Timer` puts the interval back to two seconds and calls `showProgress` itself, so bar and line change in one repaint.

I could drive the line from the position's turns, but when playback is paused or stopped the position never turns and the line would freeze. Keeping the independent timer and nudging it means the line still rotates when nothing plays. The beat then only holds if the timer does not drift, so the main window should make `timInfo` a precise timer. There are two guards: a stopped timer, and a negative remaining time.

The fifth text comes from a callback the main window sets, which returns the sleep timer's status. The counter wraps after 4 only while that text is non-empty. If it empties while the counter sits on 4, I reset to 0 before the switch so no blank line is shown.

A test should check the remaining time after a turn for several starting offsets. One case is far from a turn and should move to about two seconds. One is under 1.5 s and should move to about one second. Two are already near a turn and should stay where they are. It should also check that there is no move without a turn, that the interval returns to the two-second beat after the next fire, and that the info tick itself updates the slider.